Pressing F1 does nothing in the program today. F1 should bring up the help page that ships with the program, and it should do so from any of its windows, including the lookup windows and not only the main one. It should open as a single window that Escape closes, and pressing F1 again should bring that same window back.

Today the main window, TForm1, sets up shortcuts in connectHandlers with a small helper. Open, Ctrl+S and Ctrl+Shift+S are there, but nothing covers F1. Those shortcuts belong to the main window, so they probably fire only when it is active. F1 has to work from the lookup windows as well, such as Form7. That means I create the F1 QShortcut myself on QKeySequence::HelpContents and give it Qt::ApplicationShortcut context, instead of going through the helper.

The help window will be a new TForm14, built lazily in showHelp. TForm1 owns it through a unique_ptr, so I need a forward declaration, the memory header, and an out-of-line defaulted destructor, because TForm14 is incomplete in the header. showHelp reuses ShowSecondaryWindow with centredFirstTime placement, so repeat presses show the same window again. helpWindow() exposes it for tests.

The test presses F1 in Form7 and checks that the help is visible and that its text contains the expected phrase. It then presses Escape and checks that the window hides. Finally it presses F1 in the main window and checks that the pointer is the same and the window is visible again.